The command-line tool's check and clone-write commands do not agree with the desktop program. check passes a clone file that opens cleanly, even though the window refuses to write that file because some of its cells are in error. clone-write should refuse such a file the same way. check should show the same fault and list each bad cell, with its own exit status, so that scripts can catch it before a write.

At present the help text for check says it opens FILE the way the desktop Open does, reports the first fault, and exits 0 or 10 plus the clone-file result code (11 to 19). clone-write exits 1 with no terminal and no --yes, and otherwise fails only with 10 plus the clone-file code or 20 plus the clone result code. Neither one runs the warning check that the window applies before a write, so a file with cells in error passes check and clone-write sends it. The fix is to run that same check after a good open, not to invent a separate command-line rule, so the two front ends cannot drift apart. A new status, 4, marks this case and stays outside the 10–19 and 20+ bands, which keep their meaning.

check prints the data-error message first. It then prints one line per bad cell as sheet,row,column,check, counting rows and columns the way show does, so users can look the cell up with show. Any --yes prompting happens after the refusal. The RunCheck and RunCloneWrite implementations and the help strings both change. Tests should pin status 4 and the per-cell lines for a file with bad cells, status 0 for a good file, and that clone-write refuses before it opens the device.